When parallel programs finish a station read at the same moment, each should keep its own plan backup in the journal's backups folder. Today, backups taken in the same second may collide, and one program's backup could replace or lose another's. That would leave the journal with fewer backups than reads. We want a guarantee, pinned by a test, that every concurrent read's backup survives as a separate file.

saveBackup already names backups by the time down to the second, then the serial, and numbers repeats of the same second with a "_2" suffix. The existing Journal test checks this one call at a time. But the numbering probably works by looking for a free name and then writing it. With parallel callers, two of them can choose the same free name before either file exists, and the later write replaces the earlier one. The fix I have in mind is to claim the name with an exclusive create, so a taken name makes the caller move on to the next number instead of overwriting. Locking inside one process would not help, because the real callers are separate programs.

The test should recreate that race. I'll start six threads held behind a std::latch so they call saveBackup together, with the same time and a serial of "777". After joining them I'll count the "*_777*.ini" files in the backups folder with QDir, and there must be exactly six.